Three problems in the Excel helpers. First, when a workbook cannot be parsed, the user gets a raw exception from the reader library. That raw error does not say which file failed or that the file is unreadable. It should be a plain ValueError naming the file. A missing file should still report itself as it does today. Second, deciding whether a large integer fits Excel's 15 significant digits currently goes through its text form. Huge integers should be handled directly and correctly. Third, writing big formatted workbooks is noticeably slow, and it should be faster.

Today read_excel_by_cells calls python_calamine's load_workbook and then get_sheet_by_index(0).to_python without translating errors. The load call has no handler at all. The second call's handler only closes the workbook and rethrows. Whatever the library raises for a corrupt or non-Excel file reaches the caller as is. I want one local lambda that both failure points share. It turns an ordinary Exception into a ValueError of the form "Cannot read the workbook <path>: <error_text>". OSError is the exception: FileNotFoundError and permission errors already name the problem, so they pass through. Anything outside Exception, such as KeyboardInterrupt, must also pass through untouched. So the lambda returns without raising in those cases, and the caller does a bare throw. In the sheet path, the workbook still has to be closed before translating.

In CellWriter, an int is handled by calling str(v) on it and comparing the digit count with 15, or 16 when there is a minus sign. That builds a Python string for every integer cell. It also means an int that fits is formatted in full only to be measured. PyLong_AsLongLongAndOverflow lets me decide numerically. Anything that overflows, or whose magnitude is at least 10^15, has 16 or more digits and goes out as text. The bounds are 1000000000000000 and its negative, compared with >= and <=, which matches the old digit rule exactly. For the text branch I call the existing write_text path rather than string_ with a hand-built str. That way long numbers get the same text handling and width measurement as other strings. I should confirm write_text returns the width the caller expects. The returned width for numbers now comes from std::to_string(n), so the minus sign is still counted. One subtlety: -1 is a valid value, so a genuine error has to be detected through PyErr_Occurred. Bools are probably caught before this branch, but that needs a look.

For speed, the writer creates a small Python object per cell. As they accumulate, the cyclic GC keeps rescanning them. Rather than restructuring the writer, I pause the collector around write_atomic in write_formatted_excel with an RAII guard. It records PyGC_Disable's return value and re-enables only if the collector was on before, so a caller who disabled GC keeps it off. The destructor covers exceptions too. It is non-copyable so the state cannot be restored twice. PyGC_Disable needs Python 3.10 or later, so the supported versions need checking.

Tests should pin down several things. A corrupt or text file passed to read_excel_by_cells raises ValueError mentioning the path. A missing path still raises FileNotFoundError. Integers at 999999999999999 and -999999999999999 are written as numbers. 10^15, -10^15 and a value far beyond 64 bits are written as text. gc.isenabled() after writing matches its state before writing, including when the write fails and when GC was already disabled.